The source files do not follow one consistent layout. Some short functions sit entirely on one line, some case labels put their return statement on the same line, and several statements or calls run past the column limit used elsewhere. A test file also orders the header it tests ahead of the standard and third-party includes. This makes diffs noisy and reviews harder, and an automatic formatter would keep rewriting these spots. I want the whole codebase brought to one consistent formatting style, with no change in behaviour.

In this file, bodies that fit on one line stay collapsed: text_to_bytes, bytes_length, the string_view overload of bytes_to_text, both int_to_text overloads and is_blank. In folded, the switch puts each return beside its case label, and the trailing comments are aligned with extra spaces. The other files have the same habit: short wrappers such as to_upper_case, delete_spaces and text_equal are one-liners. Long expressions in convert_blocks, text_remove_spaces, text_middle and the test tables run past the limit, and a test includes its own header first. None of this is wrong. It is inconsistent, so every edit risks formatting churn.

I'm making this a purely mechanical reformat. I'm not hand-picking lines. The rules are these: function bodies always go on their own lines, each case label sits on its own line with the return indented beneath it, long expressions wrap with continuation indentation or alignment to the open parenthesis or operand, and includes are grouped in this order: gtest, then the standard library, then project headers. Hand-editing only the worst lines would leave the inconsistency in place, so I'm applying the same rules everywhere, including headers such as the one declaring low_byte.

The edge to watch is the folded switch. Case 0xEE has no body and falls through to 0xEF's return of '*'. Its comment has to stay attached to its own label, and no statement may slip between the two labels. Comments like "ideographic space" must stay beside the return they describe. Beyond that, no token, literal or constant may change. No new tests are needed. The existing suite, including the delete and case-conversion tests whose long lines are now wrapped, should pass unchanged, and that is the check that nothing but whitespace and include order has moved.